At start-up the program clears the temporary files that an interrupted earlier run left behind, but only in the program folder, the index folder and the software records folder. Leftovers stay in the page templates folder and in the generated pages, including their subfolders. Every folder the program writes into should be cleaned at start, so that no stale half-written files stay around.

Today Form_Load loops over three folders: programFolder, catalogue::indexFolderPath and software::softwareFolderPath. For each one it calls files::sweepTempFiles with files::programStartTime() inside an onError.step, so one failing folder does not stop the others. The web page code also writes committed files, into the template folder and into a tree of generated pages. A run killed in the middle of that work leaves ".zeltmp-" files there, and nothing sweeps them at start. The templates sit in one flat folder, so I add programFolder + webpages::TemplateFolder to the same loop. The page tree has nested folders, so a flat sweep would miss the deeper ones. For it I use a recursive sweep, sweepTempFilesBelow, in its own onError.step, rooted at programFolder + "\\" + PageTreeFolder. That sweep probably lists each folder once and walks only real directories, not links. I need the two webpages headers for these constants.

I also broaden the comment. It should say why only these folders are swept at start: any other folder is cleaned by the first write into it. Files newer than the program start must survive, because they belong to a run that is still going. A test should leave stale temporary files in a nested page folder and in the templates folder, then check that start-up removes them and leaves newer ones alone.